The seeding and building tests check that the message catalogue ends up with exactly 15 rows in T_Message. That number is typed into the tests by hand. The catalogue is about to grow: more message identifiers are coming, including notices whose text takes counts filled in at run time. Each new message would break these tests even though seeding works fine. The tests should instead expect however many messages the seed script actually holds. They must still prove the same things: a fresh or reused database gets the full catalogue, and a script that fails half-way leaves the catalogue as it was.

Four comparisons in this test file pin T_Message at 15. One runs after the catalogue is seeded into an existing database. One runs after a failing DELETE-then-INSERT script is rejected, to show nothing changed. Two run after the build run on a fresh database and on an already-used one. The figure is simply how many messages messages.sql holds today. Adding an identifier such as N_F03_003 to the catalogue, as the message tests now expect, would make all four fail for a reason that has nothing to do with what they check.

I would rather derive the expected count from the same script that seedScript() already reads. I can split it with korvex::SplitSqlScript and count the statements that, once trimmed, begin with "INSERT INTO T_Message", ignoring case. Opening a reference database and counting rows there would just repeat the seeding under test. Bumping the constant would only postpone the next failure. Counting statements is an approximation, and it has blind spots worth looking at. It assumes one row per INSERT, so an INSERT with several VALUES tuples would be undercounted. It also misses a statement that starts with a comment and only then the INSERT. I should check how messages.sql is written and how SplitSqlScript handles comments before relying on this. The w_sort expectations stay hard-coded, because those rows come from the test's own makeDatabase.

The tests should keep their meaning. After seeding, the row count equals what the script inserts. After the failing script, it still equals that, so the rollback is still proved. Both the fresh build and the double run on a used database end with the full catalogue. If the helper returned zero, a broken catalogue would compare equal to an empty one. So it is probably worth asserting that the count is positive somewhere.